The QSO entry forms always convert what the operator types to Windows-1252. Characters that code page cannot hold are silently lost. Record lines that are already UTF-8 also have their values shown as Windows-1252, so those values display garbled. The same happens wherever record text is shown elsewhere: the grid's detail view, list printing and eQSL reply messages.

The wanted outcome has three parts. Text should be read correctly whether it is stored as Windows-1252 or UTF-8. An edit should be stored as UTF-8 when its line already is UTF-8. Otherwise a character that cannot be stored should be refused with an explanation, not mangled.

Today QsoEntryForm::takeEdit turns the edit's text into bytes with Cp1252::fromUnicode and cuts it to the field's maximum. showValue and the date and time error messages turn bytes back with Cp1252::toUnicode. A character with no Windows-1252 slot is therefore dropped or replaced without notice. A value that was written as UTF-8 shows as mojibake and is then re-encoded wrongly on save. The cause is that the form assumes one encoding for every record line.

I intend to add a decoding helper that recognises UTF-8 bytes and otherwise falls back to Windows-1252, and to use it wherever a stored value is displayed. For writing, I want to keep Windows-1252 as the default so existing logs stay uniform. A line that is already UTF-8 should stay UTF-8, so that one edit does not produce a mixed-encoding line. To decide this, the form needs a pure virtual utf8Line(); the change form answers it from G().ChangeOriginal. Encoding takes that answer as a flag.

Switching everything to UTF-8 on save is the obvious alternative, and I am not taking it: it would silently convert old logs that other readers may expect in Windows-1252. Refusing bad input is clearer than dropping it. KeyEdit therefore gets a utf8Allowed callback, which the form wires to utf8Line for each entry. Typed characters and Ctrl+V are checked and produce a German or English message. A validator also covers paste from the context menu and drops. The configuration path field is not record text, so it is marked as taking any text and uses QFile's name encoding instead.

There are edge cases. A surrogate pair must not be listed half in the message. The byte cut by entry::cut could split a multi-byte UTF-8 character, which probably needs a look. Tests should pin down four things: decoding of both encodings, the choice of encoding by line, refusal of a non-1252 character on a 1252 line, and acceptance on a UTF-8 line.